The main window carries the player itself: the album, the play order flags and the engine's notification handlers all sit inside it, mixed with the drawing code. The player should become a separate part that the window owns and queries. The window would keep only display and repaint when the player reports a change. That keeps playback logic apart from the skinned UI.

In this file, SendReplayGain picks track or album gain in auto mode from the window's own Shuffle flag. XAudioNotifyEnvironmentString still takes a TXaudioPlayer* sender that it never uses. Once Shuffle, Repeat, Album and the rest move into the session object the window holds as Session, the bare Shuffle no longer exists. So the auto branch has to read Session.Shuffle. The environment-string handler also loses its sender parameter, because it now receives reports the session passes along, like the position, timecode and duration handlers. I also reformat the ternary, since it grows longer.

The rest of the replay-gain logic stays as it is: the preamp and untagged values, the early return when the wanted triple equals sentReplayGain_, and clearing the tooltip when the mode is off. One thing still needs a look: something has to call SendReplayGain again when Session.Shuffle toggles. Otherwise auto mode keeps the old gain mode until some other trigger. The session's signal wiring to this handler also needs checking. A test should flip shuffle with the mode set to auto and check that the engine receives track mode with shuffle on and album mode with it off. It should also check that an environment string only sets the tooltip when gain is not off.